Wallet requests such as unlock, create, import, reveal, remove, lock and backed-up call the signer while the engine-state lock is held for the whole request. A slow signer operation, like deriving a key from a password, therefore holds up every other API request, including api/state, until it finishes. The page can freeze or show stale state for that whole time. These routes should wait on the signer without blocking everything else. They must still apply their memory changes and the refreshed signer status atomically, and behave as they do now at start-up and in tests, where nothing else touches the state.

Today every wallet route takes `EngineState&`, and the router holds the state lock while it runs. `call_then_refresh` does one `signer_call` on `state.signer`, then `refresh_signer_status`, all under that lock. `route_lock` clears `state.quotes` between the call and the refresh. `route_remove` drops the sealed file and clears `biometric.needs_enrol` the same way. `route_quit` sends a best-effort lock the same way before spawning the quit timer. The cost is the signer round trip: however long it takes, no other request can touch memory.

I want each route split into three phases. First, decide under the lock: validate fields, check `refuse_unless_welcome`, consume a reveal confirmation with `use_confirmation`, and build the signer params from `state.chain.chain_id`. Second, call the signer through `shared.signer_link()` with no lock held, and read the status the same way via `read_signer_status`. Third, take the lock again to apply what the success implies and fold the status in with `fold_signer_status`. A route that fails validation, or a watch-only import or remove, finishes in the first phase and never leaves the lock. So I model the decision as either a finished answer or a description of one signer operation, with a flag for whether to re-read status and an optional success fold. An alternative is to unlock and relock by hand inside each route. That would repeat the same delicate sequence eight times. Another option, a separate mutex around the signer, would still leave status folding tangled with the call. One runner keeps the sequence in a single place.

The `EngineState&` forms must stay for start-up and tests. I keep them with a second runner that does the same steps in a row against `state.signer`. A small macro emits both overloads from one plan function, so the two can't drift. The router table gains a waiting-function slot, and the header declares the `SharedState&` overloads. `route_quit` only needs the shared form, since it touches no memory. The send path is probably being split the same way elsewhere.

The edge cases come from the gap between phases. If the lock can't be taken again after a successful signer call, I return an engine-lock refusal and wipe the result with `json::wipe_value`, because a reveal or create answer may hold words. If the status read fails, the success fold still runs under the lock. The operation did happen, and quotes should still be dropped after a lock. Then the error is returned and the result wiped. The old lock and remove paths returned a refresh failure without wiping the result. Now every path wipes. Reveal skips the status read, as before. Watch import and removal change the wallet without a signer call, so I bump `wallet_epoch` there. Another party can then probably tell the wallet changed while a signer call was in flight. Whether anything consults the epoch yet still needs a look.

Lock now folds through `drop_open_quotes` rather than clearing `state.quotes` directly. I should check that this covers at least what the plain clear did.

Tests should show that another request gets the state lock while a signer call is pending. They should check the answer on a failed relock, with the result wiped. They should cover a failed status read: the error returned, the fold still applied, the secret result wiped. Reveal must not read the status, and a consumed reveal nonce must stay consumed. Finally, each `EngineState&` overload should give the same answers as before for create, import (seed, key, watch, unknown mode), unlock, remove and backed-up.